In the shapes table, the Shape column only accepts the keys 1 to 9. Any other key, such as 0, a minus sign or a dot, is silently dropped. So "1.2.3" could become 123, and "0" simply disappears. The Shape column should take every key the way the other number cells do, and leave validation to the store.

Right now the Shape column in kShapeColumns uses Keys::ShapeDigit. In takesKey, that case only returns true for characters from '1' to '9'. The other number cells already use Keys::Decimal or Keys::Any, which return true for any key. A comment there says this is so a bad entry is refused by the store instead of being read as another number. Filtering keys in the Shape column breaks that rule. Typing "1.2.3" drops the dots and leaves 123, which is a different valid shape rather than an error. I'll switch the column to Keys::Integer. Its CellKind is already Integer, so the store probably still checks that the value is a whole shape number.

After that, ShapeDigit has no users. I'll remove it from the Keys enum and from the switch in takesKey. The KeyFilters test case for Kind::Shapes column 3 currently expects "0-a." to be dropped. It should now expect those keys to be taken, with nothing dropped, and the comment should explain why.